A data server's system database needs the file procedures FILEOPERATION, DIRECTORYTEST and LONGTOSHORTFILENAME, which clients call to work on files under the data roots. The schema builder can't declare them today. We want a way to build a server's system database with them. Ordinary system databases and company databases should stay as they are, because an engine without the UDR module could not build them.

Today BuildSystemSchema runs the system schema script, then the seed script, and adds the optional columns and optional seed when optionalColumns is set. CreateSystemDatabase forwards only that one flag. Nothing declares the file procedures. Their bodies live in the rendo_udr module, which the engine must load to accept the declarations. So I can't fold them into the base system script. Every engine that builds a plain system database, test engines included, would then need the plugin.

I'll add a SystemServerProcedures entry to SchemaScript, with its embedded script and its file name "system_server_procedures.sql". It runs last, after the seeds, under a new serverProcedures parameter. The parameter defaults to false in both BuildSystemSchema and CreateSystemDatabase, so existing callers keep their behaviour. Company databases don't get it. The old ServerFileOperations test assumed the procedures existed in any system database and goes away. Tests should check that ReferenceScriptName and ReferenceScript cover the new entry, and that a default build has no such procedures.